A client of a machine type or version the game server does not accept, or one whose greeting never reaches the server, gets no clear answer today. It should be told no, with the reason, the way clients for another world or past the player limit are. Version refusals should come at the greeting and the no-greeting refusal after 5 s, before the close. The server should log the refusal. The client should report the refusal and its reason at once, not a time-out. The game's connect step should stop on a refusal but try again after a no-greeting close, since there may be room next time.

The server already refuses clients asking for another world and clients past the player limit. The existing test shows this with the `refused` count in `GameServerGetStats`. For a wrong machine type or major version, and for a connection that stays silent, I expect the server simply closes. The client then learns nothing and probably falls back on its own time-out. So the gap is mostly that these two cases carry no reason, and the client cannot tell a refusal from a dead link.

What I want pinned down sits at the protocol boundary, so the tests drive real clients through the harness. To get a wrong greeting or no greeting at all, I need a way to alter a client's outgoing greeting. That means overwriting the machine-type byte or major-version byte, or dropping the greeting entirely. A small support helper attached to the client's engine fits this better than a special test build of the client. It has to outlive the engine that uses it. In the game-server test the cases are declared before the `ServerHarness`. In the session test the carrier is detached after each connect.

For each case, the server test checks five things. The server logs exactly one line: the quoted client name, the machine type and the version, or "closed: no greeting in 5 s". The client's `client.refused` is set and `client.refusal` holds `RT_REFUSED_VERSION` or `RT_REFUSED_NO_GREETING`. `rt_GetLastError` gives `RT_ERR_CLOSED`. The client prints its refusal line once and never "timed out". The elapsed clock is at least zero for version refusals and at least `GS_PENDING_MS` for the silent one, and under that bound plus 1000 ms. This is the proof that the answer is the server's and not a time-out.

The session layer has to act on the reason. In that test, a server holding worlds 140 to 149 with two places is refused three ways: a wrong world, a wrong version, and a full game. Each refusal leaves `g_NetConnectStep` at 4 within a second, with exactly one matching message. A lost greeting must instead print "Retrying connection" and then connect. To build that server, the session fixture needs a `StartServer` overload that takes a whole `GameServerSetup`. The existing impairment overload should forward to it.